The in-memory thumbnail class is named ThumbnailCache. That is easily confused with the desktop's own thumbnail store, which keeps thumbnails between runs. Rename it so the name says it holds only thumbnails shown in this run. Its comment should also point to the desktop store for between-run keeping.

Today ThumbnailCache keeps decoded thumbnails in memory. It is keyed by every candidate file's name, size and time of change, so returning to a page just seen costs no decoding. The name suggests the general thumbnail store, yet DesktopThumbnails is what decodes, and probably persists, across runs. Readers can mix the two up. I am renaming the class to RecentThumbnails and its header and source to match. The comment will say it holds this run's thumbnails, that the time of change counts to the millisecond, and that DesktopThumbnails keeps them between runs. Behaviour stays the same: keyFor, find, insert, clear and the 64 MiB default are unchanged.

Every user moves with the rename. RecordPictureView keeps m_seen under the new type. AlbumPageWindow renames its member from m_cache to m_recent, and loadPage uses the new name. Other includes may need a search. The existing test checks that adding P1I0.bmp beside P1I0.jpg changes the key. It only needs the new include and class name and should still pass.